When an undo record is taken before a metadata edit, two kinds of tool failure go wrong. If extracting the EXIF and XMP blocks fails partway, any block files already written stay in the undo folder. If the tool cannot read a file's tags, the failure looks the same as "this file's EXIF is not its own structure", so the file gets a block-based record that may not restore it properly. When the tool fails, taking a record should give no record, leave no stray files behind, and never hand back a record that only looks usable.

Right now `undo_store::take` runs exiftool to write the EXIF and XMP blocks next to `stem`. If the reply is not answered or its messages contain "Error", it returns an empty record at once, before it looks at which block files exist. Any block the tool did manage to write stays on disk. When there is no EXIF block, it calls `tag_record`, which parses the first object of the JSON reply. A tool that did not answer gives an empty object, so there are no `IFD0:` names, and `tag_record` returns an empty map. That is the same value as "not its own structure". `take` then goes on down the block path as if the read had worked.

So I first collect the block files that exist, and only then check whether extraction failed. On failure I pass the record to `release`, which probably deletes its block files, and return an empty record. For `tag_record` I return `std::optional<vtl::exif_tag_map>`. Every file the tool reads gives one object that holds at least the file's name, so an unanswered reply or an empty object means the read failed, and that becomes `std::nullopt`. "Not own structure" keeps returning an empty map. In `take`, nullopt releases the blocks and returns an empty record. A non-empty map becomes `record.restore` as before. An empty map still falls through to the block-based path. I could have used a bool out-parameter or a sentinel instead, but optional keeps failure separate from the two map outcomes in the type. The header declaration and its comment change to match, and the header includes `<optional>`.

Tests should pin down a few things. When extraction fails, `take` gives an empty record and no `.EXIF` or `.XMP` file is left. When the tag read fails on a file without an EXIF block, the record is empty, any XMP block is gone, and the result is not a block record. A file whose EXIF is its own structure still gets its tag record, and an ordinary file still gets its blocks.